The conversational-words test file does not match the project's formatting style. The header under test sits in the middle of the include block instead of first. Several lines run past the column limit. Trailing comments are padded unevenly, and a long braced list is hand-wrapped. A formatter run rewrites the file, so any real edit to it ends up mixed with whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes stay clean and easy to review.

Right now the file includes gtest and the standard headers first. Its own subject, the conversational-words header, only comes after the standard block, next to the motion-record header. The usual convention is the other way round: the main header of a test comes first, followed by a blank line. That makes sure the header compiles on its own, without leaning on includes that happen to come before it. So I move that include to the top and leave gtest, the standard headers and the motion-record header in their current groups.

The remaining differences are whitespace the formatter would rewrite. Four spots need it:
- In SplitConversationalWord, the comment on the "I+5" case carries an extra space that the neighbouring rows do not have.
- In PrepareLine, several trailing comments were padded by hand to a common column. The formatter aligns trailing comments only across runs of consecutive commented lines. A lone commented line gets a single gap of two spaces, and the pair "L X+1/2" and "L X +1 X +2" gets aligned between its two lines.
- The Tokens expectation is one over-long line, so it wraps after the first argument. The key list in PreparedStepByStep, which was broken in the middle, moves onto its own continuation line after the colon of the range-for.

I do not fix this by hand-tuning the alignment I like. That would just drift again on the next automatic run. The point is that running the formatter over the file afterwards produces nothing, so I accept its choices even where the old alignment read a little better. Probably the project's formatter settings decide the column limit and the comment style. I apply them rather than restate them.

The files next to this one have the same drift, so they go in the same sweep:
- The conversational-words header has its ConversationalWord member comments realigned. The ConversationalKeyword enum, which listed many enumerators per line, goes to one enumerator per line.
- The record-memory header has the member comments of CorvelleExportRecMemory regrouped into aligned runs.
- The reader tests have their case tables and the GarbageNeverCrashes word list broken one entry per line. Their long ReadConv initializer is joined back up.

None of this touches a token that is not whitespace. The thing I have to watch is that nothing inside a string literal moves. The Tokens input contains a tab and runs of blanks that the test depends on. Prepared inputs like "L X +1 X +2" and the spaced keys " X ", " IPA " in PreparedStepByStep must keep their exact spacing, and the order of the keys in that list has to stay as it is. The reader's word list includes "\xff" and other odd entries. Rewrapping them one per line must keep every entry and its order. The enum values keep their order, so the underlying numbers of ConversationalKeyword do not shift. That matters if anything stores or compares them.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. Moving the include to the top also shows that the header is self-contained: if it relied on something included earlier, the build would now fail. A second formatter pass over all the touched files should then leave them unchanged.